When a serial device is present but cannot be opened, for example because another program holds it or permissions forbid it, the app only says it is waiting for a missing device. It should tell the user why the device was refused, with a remedy where the system suggests one. Renaming the port while connected should also reset that waiting state.

Today OpenDevice reports an open failure, or a failed exclusive lock, through ReportError and then forgets it. The core only learns that HasDevice is false, so a device that is there but refused looks the same as one that is absent. I want the port to keep the reason from its last attempt, readable through DeviceRefusal, so the core and the device watch can show it at every retry. I clear it at each open. I fill it only when SerialPlatform::DeviceExists says the path is there, because a missing device should stay a plain absence whatever error text the system gave. For a PermissionError I append SerialPlatform::PermissionRemedy in brackets when it returns text. I note a lock failure as a ResourceError, so no permission remedy is added to it, even though it is still reported as PermissionError. Its text probably already names the other program.

setPort while Connected currently closes the port and reopens it inside the port itself. That bypasses the core's OpenPort, which handles the waiting state, and it would carry the old device's absence over to the new name. An optional OnPortChange hook lets the owner do the close, rename and open its own way. The test should hold the device with flock and check that each look reports the same reason. A missing path should give an empty reason, and the reason should clear once the device is reopened.